The scanned-text code calls HarfBuzz and its subsetting library directly, so the program is tied to those libraries at build and load time. On a machine where they are missing, the program cannot start at all, even for documents that never need an embedded font for characters Helvetica cannot encode. HarfBuzz should be needed only when a font is actually loaded and subset. When it is present, the embedded font must be built exactly as before. When it is absent, only the work that needs the font should be affected.

Today `EmbeddedFont` calls HarfBuzz by name everywhere. `load()` reads `CPDF_SCANNED_TEXT_FONT` through `hb_blob_create_from_file_or_fail`, makes a face and a font, and sets the scale to the units per em. `add`, `width` and `build` query glyphs, advances and extents. `build` drives the subsetter: it creates an input, fills the glyph set, drops layout tables such as GSUB, GPOS and kern, keeps name IDs 0–6, 13 and 14, turns off hinting, then executes a plan. The RAII aliases `Blob`, `Face`, `HbFont`, `SubsetInput` and `SubsetPlan` go through a `Deleter` template whose non-type parameter is a plain function pointer such as `hb_blob_destroy`. Every one of these names is a link-time symbol, and together they are what ties the executable to the libraries.

I want every HarfBuzz entry point this file uses to go through a single accessor that returns an object holding the library's functions. The header for that object probably also supplies the types and the enum and macro constants (`HB_SUBSET_SETS_DROP_TABLE_TAG`, `HB_SUBSET_FLAGS_NO_HINTING`, `HB_MAP_VALUE_INVALID`, `hb_glyph_extents_t`, `hb_font_extents_t`), because those are compile-time values and need no symbol. So the direct includes of `hb.h` and `hb-subset.h` go away. The remaining work is mechanical: each `hb_*` call becomes `harfBuzz().hb_*`. That includes the easy-to-miss ones, like `hb_tag_from_string` inside the table loop and `hb_map_get` in the width loop.

The deleters need real thought. A function pointer can no longer be a template argument, because the destroy functions are no longer linked symbols. I see two options: store a pointer in each `unique_ptr` instance, or make the template parameter a pointer to member. With `auto HarfBuzz::*destroy`, each `Deleter` stays empty and keeps its one-line body, and it calls `(harfBuzz().*destroy)(object)`. That way each object goes back through the same library that created it. I prefer this to a stateful deleter, which would make every handle larger and need to be passed at every construction. I also prefer it to a wrapper class per HarfBuzz type, which would duplicate what `unique_ptr` already does.

Some edge cases need checking. `harfBuzz()` must hand back the same loaded instance each time, because deleters run whenever a handle dies, including during stack unwinding after a `Refusal` thrown in `load()` or `build()`. If the library is torn down before static or long-lived `EmbeddedFont` objects are destroyed, those deleters would call into unloaded code. I still need to look at how the accessor manages its lifetime. The `unique_ptr` deleters skip null pointers, so failed creations stay harmless. What happens when the library cannot be found is probably the accessor's job. It should raise a `Refusal` with a readable message rather than crash, and I need to confirm that it does.

Outside this file, the build probably has to stop linking harfbuzz and harfbuzz-subset, and instead provide the loader and whatever header paths the declarations need. The loader's list of symbols must cover every function used here. Missing even one, such as `hb_subset_plan_old_to_new_glyph_mapping` or `hb_face_reference_blob`, would only show up at run time.

For tests, with HarfBuzz present, the font program, CIDToGIDMap, widths, ToUnicode map and bounding box produced for a document with non-Helvetica characters should be the same as before. I should also check that a document whose text is all Win-ANSI never touches the library. Ideally a run with the library unavailable should succeed for such a document and give a clear refusal only when an embedded font is needed.